On very flat paraboloid dishes read against coarse profiles, the surface fit can settle in a dimple of the valley floor far above the best achievable sum. For example, f 2000 mm on a 50 mm profile ends about 60 % above the best sum, because the lowest dimple lies across a weaker direction than the walk explores. The fit should end at the best sum in such cases too.

`walkTheValleyFloor` starts from the best fit and moves the points along the valley's weakest directions. The number of directions is `kValleyDirections`, now 3. The reaches are a quarter, a half, one, two, four and eight profile segments, both ways. The walk refits and moves on from any lower dimple. Three directions were enough for f 1000 mm on 20 mm and 50 mm profiles, whose lowest dimple lies along the weakest direction or across the second. For f 2000 mm on a 50 mm profile, and for another f 1000 mm / 50 mm seed, the lowest dimple lies across the fourth or fifth weakest direction. The walk never tries those, so the fit stops 60 % or 7 % above the best sum.

The cure is simple: raise `kValleyDirections` to 5 rather than reworking the search. The reach table and the round count stay as they are. The cost is two more directions times twelve reaches of refits per round, which is acceptable for the walk. I also have to check that whatever picks the weakest directions can always supply five, and does not index past the available count. The doc comment must stop saying "three" and should cite the f 2000 mm example. The dimple test gets the cases f 2000 / 50 / seed 1 and f 1000 / 50 / seed 9, and it checks that the final sum is at most the best times 1 + 1e-6.